Building a GefuellteZeile for every line a reader takes fields from costs an out-of-line call each time, and the same goes for small helpers like Mitte. These sit on the hot path of line reading. They should cost as little as possible without changing any field, cursor or status result.

Today the GefuellteZeile constructor lives in this source file. It computes the filled length as the line size plus both fill counts, capped at CursorGrenze, and sets grenze to that total minus one (or zero when empty) and imText to the smaller of grenze and the line size. Readers describe every line this way, so each field walk pays for a call that cannot be inlined from other translation units. I move the constructor into the header as an inline definition with exactly the same arithmetic. That means CursorGrenze has to move too, since the header now needs it. I make it an inline constexpr std::size_t there and drop the local int constant from the anonymous namespace.

FeldAbschnitt here still uses CursorGrenze in std::min<std::size_t>, so the change of type from int to size_t is harmless. The header now needs algorithm for std::min. Mitte gets the same move into its header with unchanged behavior, and Schluesseltext::Anfuegen copies a bounded slice instead of checking capacity per character. Tests should pin down the results: grenze and imText for an empty line with no fill, a line longer than CursorGrenze, and a normal filled line, plus field results identical to those of the line with the fill appended.